When the show's worker finishes preparing a scene, the player does not notice until its loop wakes for the next frame or tick, so the transition starts late. The player should wake as soon as a scene is ready and begin its transition at once. The wake-up should never block the worker, however often it fires.

Right now the player's loop polls only the display and, when there is one, the stop descriptor, with a timeout set by the next frame or tick. A scene that the worker makes ready in between just waits. I want the show to tell the player through a sceneReady callback. The player's side is a small self-pipe that the loop can poll next to its other descriptors. The worker writes to it, and after waking the loop drains it and pulls the due time forward to now. A pipe fits because the loop already sleeps in ppoll on file descriptors. A condition variable cannot join that wait.

The edge cases are in the pipe itself. The worker may wake it many times before the loop looks, more times than a pipe buffer holds, so the writes must not block. Probably that means a non-blocking write end where a full pipe is fine. A drain has to report whether anything was waiting and then leave the pipe empty, so a later poll does not fire again. The test should pin exactly that down. A fresh pipe has a valid descriptor and an empty drain. After 100000 wakes it polls readable once, and drain returns true. After that it is no longer readable and drain returns false. One more wake is seen again.